When the library is built as a shared library, the converter's public functions (creating a converter, feeding it bytes, finishing, reading the report, and the deleter behind its smart pointer) are not exported. Programs linking against it, including the new line reader built on the converter, cannot resolve them. The converter's public interface should be callable from a shared build in the same way as the packer's.

Right now the converter header declares converter_deleter::operator(), make_converter, convert_bytes, finish_converting and converting_report with no export annotation. Static builds don't care. In a shared build with hidden default visibility, or on Windows without dllexport and dllimport, these symbols probably never leave the library. The packer header is getting the same treatment, and a reader that holds a converter_ptr and calls these functions is being added. So the converter's entry points have to be visible to anything linking against the library.

I'll include asciify/export.h and put ASCIIFY_API on each declaration. The deleter's operator() needs it too, because destroying a converter_ptr in client code calls that operator. Annotating each function on its own, not exporting everything, keeps the surface limited to what is actually declared public, and it matches what the packer does. Only linkage changes. Signatures, including the default nullptr read_failure, stay as they are. The macro definition should probably be checked for both the building and the consuming sides. A test should link a client against the shared build, then make, feed, finish and destroy a converter and read its report.